Every scene that ends dialogue in a choice spells out the same pre-choice setup by hand: it clears the text, resets the speaker's idle figure, sometimes shows the princess's face, and then transitions. This repeated boilerplate is easy to get wrong or let drift. I want one shared way to express "prepare for a choice" that all the scenes use, starting with Benoit's lead-in here.

Right now, just before Choose in kLeadInBody, I write ClearText(), then FigureByCode<Cast::kBenoit, 1030>(Layer::Figure2), then Transition(0). The same three-step run shows up before almost every Choose in the scenario files, and a few of them add Face(kPrincessFace). Because the pattern is copied by hand, any change to how choices get set up has to be made in many places, and ordering mistakes are easy to make. I'm collapsing it into a single ChoicePrompt step. It takes the visual steps that belong between the text clear and the transition: here that's only Benoit's 1030 figure, and other scenes pass an extra CastFace<Cast::kPrincess, 0, 1>().

kLeadInBody is already built with Steps(...), so this is the only edit needed in this file. Other scenes that still use raw Step arrays probably need to switch to Steps as well if ChoicePrompt expands into several steps. A test should check that ChoicePrompt produces the same step sequence as the old order: ClearText, then the given arguments, then Transition(0).